Several CLI test fixtures each carry their own copy of the steps for running the command line in this process: make two temporary files, call cli::Run, then read back and close them. The copies differ, and some leak their file handles. There should be one shared way to run the CLI and get back its status, stdout and stderr, so every test drives it the same way.

Here the fixture's Run opens two std::tmpfile handles and passes them to cli::Run. It then builds a Result from the status and the text that testsupport::TextOf reads back. Whether TextOf closes the files still needs a look. Other fixtures do the same job in their own way. One closes both files and keeps only the status, one has its own Drain helper, and one single test closes only one of the two. So the fix belongs in one shared helper that returns status, out and err and takes care of the files itself, rather than in patching each copy.

In this file, Run can then simply return the helper's result, and because it no longer changes anything it can be const. That needs Result to be the same as, or convertible from, the helper's result type, which I probably have to check. The other fixtures and single tests change in the same way, and the tests that read output should still see the same text.